When a command writes a large output file, the program's windows stop repainting until the write finishes, and the app looks frozen. Long compute and export loops behave the same way. The windows should keep repainting during both computing and file writing, the way they already do during engine calls.

EngineCall already sets up a KeepAliveScope that repaints the windows through Ui().KeepWindowsAlive(). CommandRun::Write calls writer(append) with no such scope, so any KeepAlive() ticks inside the writer do nothing during a write. The long loops (AMOVA locus by locus, PhiST pairs, tree parsing and bootstrap series, matrix-to-text, WriteStrings' item loop, the PHYLIP export) also never call KeepAlive at all. I'll add a KeepAlive() to each of those loops. I'll also wrap the writer call in Write in the same scope EngineCall uses.

So the two places can't drift apart, I'll build the scope in one small helper in an anonymous namespace and use it in both. In Write the scope has to close before ShowError runs, so the error dialog isn't shown while a repaint scope is still open. An immediately invoked lambda that returns rc does this. The WriteStrings comment should say that each index is a keep-alive step. A test should check that a writer's KeepAlive ticks reach the scope's callback during Write, and that no tick arrives once Write returns.